Selecting a link analysis profile in the host's main panel shows nothing. The plugin's panel-update entry point always fails, because this build cannot create the profile panel window. The panel should show the chosen profile's description and website, read fresh from the profile file, and follow the host's show/hide request.

Right now PSL_UpdateMainPanelData ignores every argument and returns KV_RESULT_FAILED, with a comment that the profile panel window cannot be created here. The test for missing parts checks for that failure. I plan to forward the parent window, the entry and the show argument to the panel code in the plugin_panel header, through kvla::UpdateProfilePanel, and return its result. The panel window logic then lives in its own unit and does not grow inside the entry-point file. The fourth argument is the show request. The third argument still looks unused, so it stays unnamed.

The test should pin down several things. The call returns KV_RESULT_DONE. The description and website fields match the file. A URL profile's website shows up as a full http address, and a local-file profile shows its LocalFilePath. A second call reuses the same window and reads the file again, after it was rewritten. A show value of 2 hides the window. Destroying the window clears the handle. The old failure assertion has to be dropped from the missing-parts test.